The recent messages page (opened with Y) is hard to read. Its kept lines show up in the message band's blue, which disappears into the shaded page behind them, so the first lines under the title are close to invisible. This happens in software rendering and on the card. Those lines should read in the page's own text colour, with clear contrast against the page, on both paths.

Today tacmap_PageText looks for a '~' in the text. If it finds one, it sets font_State.colourOffset from the slot and draws with FONT_MODE_CODED, so any colour codes in the line win. Otherwise it draws FONT_MODE_ONE_COLOUR in the slot picked from kSlot. hud_RepeaterDraw passes its kept lines straight through. As the HUD side explains, those lines were stored with the message band's blue colour code, so the codes take over and kTextColour is ignored. Stripping the codes out of r->lines would change data that other code may still depend on, which needs a look, and copying and filtering each line at draw time adds work for no gain. The cleaner fix is to let a caller say "ignore the codes".

I plan to move the body into an internal PageText with a bool codes parameter, where the coded branch runs only when codes is set and a '~' is present. tacmap_PageText keeps its current behaviour by passing true. A new tacmap_PageTextOneColour passes false and always draws in the page colour, and it gets declared in the header. The early return for a y outside the surface and the fallback to slot 2 for colours outside 0..12 are shared, so they hold for both. With the codes left in place, I expect the one-colour font mode to skip or not draw them, but that still needs confirming. The repeater draw switches to the new function. A test should open the page on both the software and card paths and check the contrast and ink of the first kept line against the page.